When a help word appears on the command line, the parser currently applies every argument after it before showing help, swallowing any errors from them. Help should stop parsing at the help word and apply nothing after it, so only settings given before it shape the help, like "-Locale=de -help".

Right now parseArgs, once it reaches a help word and an exitCallback is set, takes an optional "all" or "xml" as the mode. It then loops over the remaining arguments through processArgAt and catches and drops every Exception, and only after that calls the callback. So "-help -Locale=de -Foo=bad" quietly applies the locale, skips the bad setting without a word, and may leave other settings half-applied. A help request ends up changing configuration after the word that asked for help. That is odd, and it is hard to reason about when the callback returns.

I want the help word to end processing. I read the word after it only to pick kHelpAll or kHelpXml, then call exitCallback and return false. Arguments before the help word still get applied by the normal loop, so "-Locale=de -help" keeps working. I keep the case-insensitive check for the mode word and the null guard for a trailing help word. The processArgs header comment has to say the new order. Tests should check that a setting after "-help" or after "-help all" is left unapplied, that one before it is applied, and that the mode is still picked up correctly. The cursor should stay on the help word, so the BadCmdLineArg that follows when the callback returns still points at it.